Every place that heap-allocates through the memory tracker repeats the same steps by hand: a nothrow new, the same "Not enough memory" log line, then a separate register call, and an unregister call next to each delete. This keyed list does it too. It is noisy and easy to get wrong, since one forgotten register or unregister skews the leak report. I want one shared, consistent way to do tracked allocation and release here and in the other callers.

Today the list's add path creates a Node with new (std::nothrow). On failure it logs the out-of-memory error with sizeof(Node) and returns. It then emplaces the key into m_index and registers the node with g_memoryTracker only after that succeeds. That is why the catch block does a plain delete with the note that the node is "not yet counted". The clearing loop pairs RegisterDelPtr with delete for each node. The packer already has its own private NewArray/DeleteArray pair for the same job. I'm not extending that one. I'm moving to shared NewTracked/DeleteTracked helpers in memsafe/s_tracked.h so every unit gets the same logging and bookkeeping, and the packer's private pair goes away.

The subtle part is ordering. NewTracked logs and registers at allocation time, so the node counts before the emplace. If emplace throws, the catch must release it with DeleteTracked, or the tracker reports a phantom leak. The null check stays, reduced to a bare return, because the helper presumably does the logging. The <new> include is no longer needed. A test should fill and clear the list and expect the tracker to balance. Ideally it should also force the index insertion to throw and confirm that no entry is left behind.